When a user picks a phone in the beam dialog and sends files, the send runs on a worker thread, but the chosen device object belongs to the apartment it was bound in. Using it from the worker means calling it across apartments, and that breaks or misbehaves. The device object needs to be usable from whichever thread does the sending, so beaming works reliably.

Today the service object's bind creates a Device with a name and returns it directly, and the Device uses the stock VM_UNKNOWN boilerplate for QueryInterface, AddRef and Release. The dialog side is being reworked. It no longer keeps an m_device pointer alive for the length of a send. Instead it passes the device to the sender through a marshalled stream and unpacks it in the worker's apartment with CoGetInterfaceAndReleaseStream. If Device is not agile, that unpacking either fails or hands back a proxy into the dialog's apartment. The dialog's thread may then be busy or stopping. The Device is our own in-process object, with a name and a shared Link, so it can simply give out the object itself.

I aggregate the free-threaded marshaler. Right after constructing the Device, I call CoCreateFreeThreadedMarshaler with the Device as the outer unknown. QueryInterface forwards IID_IMarshal to that inner object when it exists and handles everything else through Find and Give as before. AddRef and Release are written out by hand, so VM_UNKNOWN is no longer used. The destructor releases the inner marshaler. If creating the marshaler fails, bind releases the new Device and returns the failure HRESULT, so a half-agile device never leaks out. Because the same object now gets called from more than one thread, Counted's reference counting probably needs to be thread-safe, and the m_link handling should be checked for concurrent use. A test should bind a device in one apartment, marshal it, and unmarshal it on another thread. It should then check that the result is the same object and not a proxy, and that it can still connect and send.